Gathered reads, the ones that keep a named filter's result and reuse it, can hand back another file's rows. The kept result is matched by the table name as given and by the file's change count. So the same relative name opened from a different current directory, or a file replaced under the same name, can land on the same count and get the old rows. A gathered result must only ever be reused for the file it was taken from. Otherwise filtered listings show records that are not in the table.

Today `FileTable::Gathering` reads the handle's change count. It then looks through the process-wide `AllGathered()` list for an entry whose `path` equals `name_`, whose `name` equals the requested gather, and whose `change_count` matches. `name_` is whatever string the table was opened with, often relative. Two directories each holding a table built by six adds under the same name probably reach the same count and match each other. A file deleted and recreated under that name can match in the same way. The list is also never trimmed, except for replacing an entry with the same path and gather name.

I want the match keyed on what the name reaches right now: the absolute, lexically normalised path plus the device and inode from `stat`. That identity sits in `Gathered` next to `path`. I use it both for lookup and for the erase that replaces an older set. Comparing the change count alone can't tell two files apart, and an absolute path alone misses a file replaced in place, so I need both parts. If `stat` or `absolute` fails, the identity is empty. In that case I skip the shared list entirely: I gather fresh, set `gathered_`, and publish nothing, so nothing is wrongly shared.

This means `gathered_` must be set before the early return. While touching the list I also cap it: once it holds 16 or more entries, the oldest is dropped before the new one is pushed. The test changes current directory into two temp dirs and builds the same table with six commits in each, with different numbers. It runs a regathering odd filter under the same gather name in both and expects {1,3,5} and {101,103,105}. It restores the old directory before the assertions.